The release end-to-end tests repeat the same setup in more than one place: write the installed version into the application folder, copy the sample application there, start it from that folder and check that it started. The copies can drift apart, and every new test that needs a running application would add another. I want this setup written once in the test fixture and the existing tests, including "a release already installed stops nothing" and "a half-done publish stops nothing and its finish installs", to use it. What the tests check must not change.

Two tests in the ReleaseEndToEnd fixture build a running application by hand. Each writes version.txt into the application folder (c.Installed in one, "1.0\n" in the other), copies the zlt_sample_app binary from BinProgram to app + '/' + AppExe, creates a QProcess on the stack, sets its working directory to the folder, starts the executable with no arguments and asserts waitForStarted. Afterwards each test checks whether the updater stopped the process, then kills it and waits up to 10000 ms. The setup is the same six lines in both places, so it belongs in the fixture, next to the RunUpdater helper.

The helper should take the application folder and the version bytes and hand back the started process. A QProcess is a QObject and cannot be copied or moved, so it cannot be returned by value. I could have the caller declare the QProcess and pass it in by reference. But then each test still has to know to declare it first, and the helper reads like a setter. Returning a std::unique_ptr<QProcess> keeps the call to one line that says what it produces. The cost is that the tests use running-> in place of running. in the waitForFinished and kill calls, which is mechanical.

There is a gtest limit here. ASSERT_TRUE expands to a bare return on failure, so it only compiles in functions that return void, and the helper returns a pointer. The copy check and the waitForStarted check therefore become EXPECT_TRUE. A failure is still reported and the test still fails. The difference is that execution goes on: if the copy fails, start is still called on a missing file, and the test then runs the updater against an application that never started. The later checks will probably fail too, which adds noise but reports the real first failure. I accept that to keep the call site simple. The alternative is an out-parameter helper called through ASSERT_NO_FATAL_FAILURE, as Publish already is, and that seems heavier than the problem warrants.

The process now lives on the heap, and the unique_ptr owns it for one iteration of each test's loop, the same lifetime the stack QProcess had. The tests still call kill and waitForFinished themselves at the end of the iteration, so the process is gone before the pointer is destroyed. I keep those calls. QProcess's destructor would probably also end a still-running child, but I would rather not depend on that in a test that checks which processes get stopped.

The version argument is a QByteArray because WriteFile takes bytes. c.Installed already suits it, and the literal "1.0\n" converts implicitly. The working directory and empty argument list stay as they were, so the sample application sees the same environment and the same version.txt as before. The comment above the helper should say it is a copy of the sample application, already started, so that readers of RunUpdater do not assume the updater installs it.

No new tests are needed. The existing expectations are unchanged and still cover the behaviour. When the install is already current, waitForFinished(0) must stay false. Otherwise the process must finish within 10000 ms and version.txt must reach "2.0\n". The half-done publish case must leave the application running with "1.0\n" in place. Both tests should pass exactly as before, and that is the check this refactor is correct.